The directional regularizer test checks every operator against its written-out differences, borders included, but only with a random unit field. The operators also accept an absent field, which should read as the direction (1, 0) everywhere. That path is now going through reworked row passes that handle the field differently in the interior. The test needs to cover the absent-field case too, on the same plane sizes and with the same tolerance, so that a regression there fails loudly.

The test builds one field with UnitField(x.n, 11) for each plane size. For every Dir in kAll it runs the forward pass into out and compares each pixel with w / divisor times the reference stencil, using the mirrored reader I. The reference gets the field's u and v from field.x[k] and field.x[x.n + k]. An empty matrix is never passed, so the fallback where a missing field reads as (1, 0) goes untested. That matters now because the interior row passes seem to handle an absent field as one row of (1, 0) read with stride 0. The border pixels still use the per-pixel reader, which falls back to (1, 0) by itself. Either half could drift from the other.

I'll loop over the two fields, UnitField(x.n, 11) and a default matrix(), inside the plane-size loop. For the expected value, u and v come from the field when field.n is nonzero and are 1.0 and 0.0 when it is not. This states the meaning of an absent field directly in the reference, so the test does not lean on the code under test. I'll add " no field" to the SCOPED_TRACE so a failure names its case. The 2e-6 tolerance and the size checks stay the same.

The sizes 2x5 and 6x1 are narrow enough that almost everything is border, while 9x7 has a real interior. So both the row and pixel paths get exercised with and without a field. The adjoint probably deserves the same absent-field coverage, and I still need to look at whether its test already has it.